Two tests in the take-span suite each build the same scene inline, about twenty lines apiece. The scene is one null node "A" in "Take 001", whose X runs linearly from 0 to 10 over a second and repeats without end, and whose take span covers either the whole time line or ten seconds. Because the setup is duplicated, the tests are hard to read, and any change to the fixture has to be made twice. I want that shared setup written once so each test shows only what makes it different. Test behaviour must not change.

Right now both `ATakeThatChangesOverMoreThanABakeTakesIsBakedOverItsKeysAnd…` and `AWriterThatBakesSuchATakeSaysSo` build their own scene from scratch. Each creates the scene and "Take 001", makes node "A" with a null attribute, adds it under the root, and creates and selects its take node. Each then fetches X through `FindRecursive("T")->Get(0)->FCurveGet()` and adds a linear key at 0 with value 0 and another at one second with value 10. Each sets post-extrapolation to repetition with count `0xFFFFFFFFu`. Finally each fills a `KZeqTakeInfo` whose local and reference spans are either infinite or 0 to ten seconds. The first test picks the span through its `whole` parameter. The second always uses the whole time line.

I'll split this into two free helpers above the tests. The first builds the node and the repeating X and returns X by reference. It also hands back the scene and the key through reference parameters, because the first test goes on to copy X into a layer and the caller may want the key's interpolation settings. The second takes a scene and a bool and sets the span. I considered folding these into a method on the `TakeSpanTest` fixture. I chose plain functions instead because the manager is a local in each test body, and the fixture only owns `mDir`. Keeping the span separate from the scene builder is deliberate: in the warp test, the span is set only after the warp is attached, and in the layer test after the layer copy. I don't want to reorder those steps, even though the order probably doesn't matter.

The helper doesn't hand back the node, so each caller recovers what it needs from the scene. It does this with `GetRootNode()->FindChild("A")->GetCurrentTakeNode()->GetKFCurveNode()`. The first test then calls `FindRecursive("T")` on that to reach `t` for `CreateLayerAt(1)`. The warp test keeps the curve node itself as `tree` for `TimeWarpSet`. This assumes `FindChild` exists on the node type with that signature and finds a direct child by name. That needs a quick check before I rely on it. The alternative would be another out-parameter, which would make the helper's signature heavier than it needs to be.

One subtle point is the key. It starts zeroed in the caller and is filled by `key.Set(...)` inside the helper. It ends holding value 10 after the second `KeyAdd`, exactly as in the inline code. The scene pointer starts as `nullptr` in the caller and is assigned inside the helper, so the caller must not use it until the helper returns. The reference returned for X points into the node's curve, which the manager owns, so it stays valid for as long as the manager does.

The first test's write happens inside an inner block that owns the manager. The helper lives entirely within that block, so ownership is unchanged. In the warp test, the returned X is no longer bound to a name because nothing after the setup uses it, so I discard the return value.

No new test is needed, because this is a pure refactor. The existing assertions must keep passing unchanged. The first test must still write and then read back `endless.zeq` for both span settings. The second must still get the writer's message about the animation of Model::A in "Take 001". If either test changes behaviour, that means the helper has drifted from the inline setup, most likely in the key order or in the extrapolation count.